A malformed parse table whose reductions or error recoveries cycle without ever shifting makes the parser loop forever or grow its stack without bound. Parsing such a table should stop and report the existing parse-failed error (code 15) instead, so that a bad table cannot hang the caller.

Today parse() shifts, reduces or handles errors with no limit on how often it reduces or recovers. A table that reduces back into a state that reduces again on the same lookahead, such as S -> S or an empty production whose goto returns to the same state, never consumes input. The loop then spins or keeps pushing elements. Checking the table for cycles ahead of time would mean analysing the grammar. A runtime budget is simpler. Between two shifts, a sound table makes only a bounded number of reductions, roughly the stack depth times a grammar factor. So I reset a counter to 64 times (stack count plus productionCount) on construction and after every shift. Each reduceStep and each Error action spends one step, and going below zero throws SSException with kParseFailed.

Error actions need to spend steps too, because a syntaxError override that answers false but leaves the action unchanged can also loop. The test should use both the unit and the empty-production cycle. Each must end in code 15 with "SSYacc0102e: Parse failed, invalid table", and the stack must stay small.